With the waterfall on and a line span set, the first lines do not come out on schedule from the start of the stream. The first line should land one span after the first spectrum arrives, and then one line per span after that, so the history's timing is right from the beginning.

In waterfall_follow, the reset branch runs when the key changes or when w.lines is 0. It sets the key, zeroes lines and line_spectra, clears levels_known, takes the new center_hz, and returns. So on every frame before the first row exists, whatever has been gathered toward that row is thrown away. Probably the span accumulation for the first line never builds across frames, and the first row comes late or at the wrong time. The "no rows yet" case only needs to skip moving rows. I'll split it out. A key change keeps the full reset. An empty picture with the same key only updates center_hz and returns, leaving line_spectra and levels_known alone. Then the hz_per_column guard and the row-moving code run only once rows exist.

The test selects mode_usb96 with 2048 bins, turns the waterfall on with line_ms of 200, and publishes 50 spectra 40 ms apart, starting at 0.001 s, each with a fresh serial. That makes one line every five frames. It should pin the count at 9, with the first line a span after the first spectrum, not at the first frame.